On a virtual machine, the first write into a freshly mapped large block stalls badly once the user has been looking at a picture for a few seconds. Every new 2 MB huge page forces the host to back all of it, costing several milliseconds on the writing thread. Large blocks should stop asking for huge pages. They should still come as whole, aligned 2 MB spans so that kept memory can be reused.

Today MapFresh maps a span one kHugePage larger than asked for and returns the unaligned head and tail to the system. It then calls madvise with MADV_HUGEPAGE on the aligned range, where that flag exists. A huge page needs a free 2 MB run of physical memory. A host reclaims exactly such runs once its guest has left them idle. So each fresh huge page makes the host back the whole run, on whichever thread first writes it, and that costs far more than the write itself. Ordinary pages come from the small free runs a running system always has, and the host leaves those alone.

I'll drop the madvise and keep the over-map-and-trim alignment. Whole aligned 2 MB spans are still what let a kept mapping serve the next block of about the same size. The comments in the header and in the zeroed-block code that speak of huge pages need rewording to say 2 MB spans. A test should check that MapFresh still returns a kHugePage-aligned span of the requested size with no extra room at either end.